Message boxes and other dialogs can crash the app. Styling them when they are polished lets a message box rebuild its layout while a size hint is still being computed, so the layout being measured gets deleted. Dialogs should still be styled before they first appear, and kept on screen, without this crash.

Right now `KVAppStyle::eventFilter` styles a top-level `QDialog` on both `QEvent::Polish` and `QEvent::Show`, and calls `keepOnScreen` only on Show. Polish is the trouble. It can arrive from inside a size-hint computation. For a message box, `styleDialog` swaps its style, and the box rebuilds its layout on that style change. That deletes the very layout whose size is being asked for, and the caller is left pointing at freed memory. Show alone is enough, because it arrives before the dialog's own show handling sizes it, so restyling there still affects the first layout. Show also catches a dialog whose sheet was replaced later, so handling Polish adds nothing. I'll filter on Show only and call `keepOnScreen` every time.

Related: the main widget's event filter compares `pWatched` with `m_pProgress`. A progress dialog that is being destroyed still sends events and is no longer a `QProgressDialog`, so that filter should check the type first. A test should open a `QMessageBox` with the filter installed and check that it shows without crashing, gets its style applied, and stays on screen.